A subscription registered with late-join recovery skipped loses the topic's first messages when it opens before any publisher exists. If the first datagrams after the publisher joins miss the subscriber, the subscription treats them as history from before it joined and starts from whatever reaches it next. Those messages were published after the subscriber met its publisher, though, so they are not late-join history and should be recovered. Skipping late-join recovery should skip only what came before the subscription, not the start of a stream it was there to see.

Right now, in MessagingTopic::processMessage, a subscription that has accepted nothing yet (l == 0) and has skipLateJoinRecovery set takes the first whole message it sees as its starting point. processHeartbeat does the same: with l == 0, nothing accepted yet, and the flag set, it acks the heartbeat without flagging a gap. That behaviour is right for a subscriber joining a stream already in progress. It is wrong when the subscriber was there before the stream began. In that case the handshake with the publisher already tells us the number the stream goes on from, so anything at or after that number is not late-join history. The code has no way to tell these two situations apart.

I plan to add a startKnown field to SubscriptionRecord, set through a new noteStreamStart(sub, startSeq) when the publisher handshake supplies the start sequence. Both skip branches will also require !sub.startKnown. With that, a known start falls through to normal gap handling and recovery. I don't want to simply drop the skip when l == 0, because a real late joiner still needs it. I also don't want to fake lastMsgAcptNs, because that would mix up "received something" with "know where to begin". The handshake paths, probably processSubTopicAck and related ones, still need a look so that each of them calls noteStreamStart. The field also has to be cleared with the record, which clear() already handles.

The test opens the subscriber first, with the skip flag on, and then starts the publisher. It waits until the subscriber has seen TOPIC_PUBLISHER_JOINED and the publisher counts one effective subscriber. It then leaves the data socket, sends 2 messages, rejoins, and sends 8 more. The test must pin down delivery of messages 1 through 10 in order and no UNRECOVERABLE_TOPIC_MSG_GAP event.